Today the program decides where its data lives by comparing its executable's folder against a build-tree path fixed at build time. An installed copy, for example one with its executable in /usr/bin, therefore looks in its own bin folder and misses the data installed under the share directory. It also stays tied to the build tree's layout. A program run from the build tree should keep reading the source tree's data. An installed program should find its installed data without depending on the build tree. The command-line tool's default data folder should follow the same rule.

At present `ChooseProgramFolder` takes the executable folder, a build folder and a source data folder. If the executable sits inside the build folder, it returns the source data folder; otherwise it returns the executable's folder. If either of the other two paths is empty, it always returns the executable's folder. The paths come from whoever calls it, probably values baked in at build time. The CLI's `FindDataFolder` also adds a compile-time `QUORVAN_BUILD_DATA_DIR` candidate. Nothing here ever points at an installed share folder, and a relocated or packaged binary is left with a path from the build machine.

My plan is to take the build-tree knowledge out of the binary and put it in a small text note that the build writes beside the programs it builds and never installs. The new `FindProgramFolder` takes only the executable folder and reads the note's first line. It strips trailing carriage returns, spaces and tabs, and uses that path if it is non-empty and exists. Otherwise it tries "../share/quorvan_16" relative to the executable, normalised, so that /usr/bin gives /usr/share/quorvan_16, and uses it if it exists. The last fallback is the executable's own folder. A missing or empty note, or one naming a folder that is gone, falls through quietly, because the ifstream simply yields an empty line or the existence check fails. The note approach keeps installed programs free of build paths and avoids a runtime "am I inside the build folder" comparison.

The header comment and declaration need updating, along with the build rules that write the note and keep it out of the install. The uses of `ChooseProgramFolder` still need a look. `FindDataFolder` should put `FindProgramFolder` first, ahead of <exe dir>/data and <exe dir>/../data, and drop the macro. Tests should cover each branch: a note naming an existing folder, a note with a CRLF ending, a note naming a missing folder, the share layout, and the final fallback.